Checking a .ZDC file unpacks its inner stream into one buffer. The check for whether extract's output would make again then copies each section back out of that stream. Large firmware and font sections make this check slow and memory-hungry. The check should reuse section buffers it already holds, and its verdict should stay the same.

Today WhyNotMadeAgain takes only the OpenedFile and reads each section out of the file's stream, as make would. The contents check already unpacks the file in parts, with each section in its own buffer. It loads only the fields into the report's design, so it has the bytes in hand, and copying them out again doubles the work. I could make WhyNotMadeAgain take the parts structure itself. A pointer to an array of section buffers, defaulting to null, keeps every existing caller unchanged and needs no dependency on the download-file header.

The edge case is a held copy whose length differs from the section's span in the layout. That copy cannot be trusted to be what make would read, so it must fall back to reading from the stream. The implementation still needs a look, because the report's design here carries no contents and the stream source has to cope with that. A test should pin down that the verdict is identical with and without copies, including when a copy's length does not match.